Filters typed in the program's own grammar are always turned into SQL written for a local SQLite file. On a data folder that lives on a PostgreSQL server, a condition on a logical (Boolean) field is compared with 1 and bound as a number, which the server rejects or misreads. Fields that the program keeps per program on a server, such as the selection marks, are not real columns of the table, so a filter that names them cannot read them. Filters should work on a server folder exactly as they do on a file folder.

Today the parser writes every field reference as its quoted column name. A bare Boolean field standing alone becomes "col = 1" or "col <> 1", and a compared literal goes through value(), which turns words like true and false into whatever the field stores. For SQLite that is fine, since it stores logical values as integers. On PostgreSQL a boolean column compared with an integer fails or needs a cast. A bound integer against a boolean column is a type error too. The parser also has no way to know that some fields on a server are not plain columns: the table code is gaining a per-program mark field, read through its own expression over a mark table. So a filter that quoted that field's name would point at nothing usable.

I want the engine and the per-field substitutions to reach the parser together, so I'm adding a small FilterDialect value. It holds the Engine, defaulting to SQLite, and a hash from field index to SQL expression. compileFilter takes it as a defaulted third parameter, so existing callers keep their current output. Inside Parser, a column(fi) helper returns the dialect's expression when one is registered and the quoted name otherwise. I use it both for the left side of a condition and for the field-to-field comparison, because either side may be the mark field. I considered having the table code rewrite the finished SQL text, but string surgery on generated SQL is fragile, and the parser already knows exactly where a column is written.

For Booleans on a server, a standalone field becomes "= TRUE" or "<> TRUE". Comparing with TRUE, rather than testing the bare column, keeps the NULL behaviour the same as the SQLite form. For bound values I split the current value() into literal(), which keeps the existing conversion, and a thin value() wrapper. On a server, for a Boolean field, the wrapper turns any non-null result into a real bool by checking whether toDouble() is non-zero. A null literal stays null, so comparisons with an unset value still work. String, date and numeric fields pass through untouched. Only the PostgreSQL engine changes the Boolean forms, and the default dialect registers no expressions, so SQLite output stays the same byte for byte.

Callers still need a look. The Table code probably has to build the dialect from markField() and markExpression() and pass the folder's engine. Tests should cover a few things: a bare Boolean field and its negation produce TRUE on the server and 1 on SQLite, a compared Boolean literal binds as a bool only on the server, a field with a registered expression appears as that expression on either side of an operator, and the default dialect leaves earlier results unchanged.